The GL device tests depend on fixtures that live inside the port test folders. The d3d9 tests have a DeviceFixture of their own, the d3dx9 tests have a DxFixture, and the sprite benchmark sets up its window and device by hand. Each one repeats the same headless GL device setup and pixel-reading helpers. I want a single shared fixture in the test support area that every suite and the benchmark can reuse.

Today this device test suite includes the d3d9-local DeviceFixture header and derives DeviceTest from that fixture. The effect and texture suites use DxFixture, which reads pixels with at() and has its own colorNear. The benchmark registers a window class and creates the device itself. The setup is duplicated, and the duplicates are starting to drift apart.

I'm moving the fixture under tests/support/gl. It will have a plain DeviceFixture for the d3dx9 suites, which also reads back pixels, and a DrawingFixture for the d3d9 suites. DeviceTest then derives from testsupport::DrawingFixture. The pixel accessor is called pixel() everywhere, with an optional row width, and colorNear becomes testsupport::colorNear. readTarget takes a glAlpha flag because one drawing test needs the alpha that GL stores even though the back buffer has none. That means readTarget() with no argument probably should not return that stored alpha, but I need to check what it returns. The benchmark can include a HeadlessDevice header. No test expectations should change. I need to confirm that DeviceTest still builds against the new helper names and still passes.